The party checks CheckPartyName and CheckPartyCode give their result only through the shared globals PartyNameFound and PartyFound. Callers and tests have to read those flags right after each call, and a stale value from an earlier check can be misread. The functions should answer directly whether the party exists, and the shared result flags should go away.

Right now checkPartyName and CheckPartyCode clear their global flag, look the name or code up, and on a miss show kPartyNotFound. The name check also puts the focus back into the box. Only on a hit do they set the flag to true. The header comment even has to say that a failing statement throws db::DbError with the flags left False. The flags are the whole problem: the result lives in shared state and not in the call. Tests first have to seed the flag with the opposite value just to prove the check overwrote it.

I'll make both CheckPartyName overloads and CheckPartyCode return bool, the name overloads forwarding through the helper. The messages and focus behaviour stay the same. The flags go out of the shared-state header along with DateIsValid and DateIsOpen, whose date checks get the same treatment. Every caller that reads PartyFound or PartyNameFound still needs a look. Tests should compare the return value with found, and keep checking the shown message texts and where the focus ends up.